Every start of the window pays to draw its pictures. Drawing the banner and button pictures pulls in Qt's SVG module and the image-format plugins, and that costs start time and memory for a handful of small images. The pictures should instead be drawn directly for the screen's scale, with no image plugin or SVG module loaded by the first paint. A scale that no screen uses must still draw the picture whole and at the right size.

Today PictureBox keeps a QSvgRenderer. On every paint it renders the SVG at its default size, or at the widget's size if the SVG has none. The control table names pictures by resource path, for example ":/pictures/banner.svg". Start-up also calls Q_INIT_RESOURCE for the pictures. So the program links and loads the SVG module, and opening images by name makes Qt load its image-format plugins too. The fix is to name pictures by a bare name such as "banner" and fetch them through a Picture(name, scale) function that returns a QImage already drawn for that scale, with its devicePixelRatio set. PictureBox caches that image and redraws it only when devicePixelRatioF changes.

For a scale with no prepared drawing, the SVG is still needed, and it should be rendered whole at the scaled size. The include of QSvgRenderer leaves the start-up file and the widget header. Fusion's group-box frame PNG is another hidden plugin load, so start-up reads it with the built-in PNG reader and puts it in the pixmap cache under the keys Fusion looks up.

The test should paint the window at the QT_SCALE_FACTOR under test. It should check that the banner comes back at ceil(348·scale) by ceil(70·scale) with the matching ratio. It should then read /proc/self/maps and check that nothing from "/imageformats/" and no libQt6Svg is mapped. Last, it should ask for "start" at 1.1 and expect a 36×36 image with ink at its centre.